When the XML document cannot be created, the tool says "cannot create" and exits with failure, which is right. But when the XML file fails while it is being written, the run still exits with failure and prints no message at all. Users need a "cannot write" message naming the XML file and the reason whenever its writing fails, not just a silent failing exit.

Today `RunCommandLine` decides whether to finish the XML output by asking `xml->Failed()`. That flag mixes two cases: the file could not be created, or a write failed partway through. In both cases the finishing block is skipped, so `cannotWrite` is never reached. The only trace left is the later `xml->Failed()` check that sets `status = 1`. A creation failure already has its message, but a mid-write failure is never reported. The cause is that the code cannot tell these two cases apart once writing has begun.

I will record `xmlCreateFailed` right after `OpenText` and use it in place of `Failed()`. A creation failure sets status 1 and skips finishing. Otherwise, when the run is not abandoned, I call `Finish()` and treat non-empty returned text as failure, whereas after `page->Finish()` the code checks `page->error()`. I then report it through `cannotWrite`, which also sets status. One point needs a look: a mid-write failure in an abandoned run no longer sets status here, so I should confirm that abandoning already yields a failing status. Tests should cover two cases. An XML target that fails during writing must print "cannot write NAME: REASON" and exit 1. A target that cannot be created must print only the create message.